While a macro is being recorded in the composite dialog, input capture is not switched on or off to follow the recording state. Key presses meant for the recording, or typed into a delay field that opens in the macro list, can end up handled wrongly. Capture should follow recording start and stop, just as it already follows key assignment capture.

Right now the `recording_changed` callback passed to `macros::MacroPage` only calls `Redraw()` on the dialog. The `capture_filter_` is meant to be active whenever input has to be captured. Presumably it is driven by `assignment_->capturing()` somewhere else, but nothing updates it when the recorder starts or stops. So its state can be stale during macro recording. I'll have the callback call `capture_filter_.SetActive(assignment_->capturing() || recorder_.Recording())`. Recomputing from both sources each time, rather than just toggling on the recording edge, keeps an assignment capture that is already running from being switched off when recording stops.

I'm dropping the `Redraw()` from this callback on the assumption that the page has already redrawn itself. A delay field may also be opening in its list, and a dialog-wide redraw could get in the way of it. I still need to confirm that the page really does redraw before it fires this callback. Other places that set the filter should probably use the same combined condition. A test should check that the filter is active while recording and inactive once recording stops, and that it stays active when assignment capture is still on.